When tevmar-cli designs a match with microstrip lines, nothing writes out the strips that belong on the board. The bill of materials rightly skips lines, since there is nothing to buy. Users want `--layout FILE.csv` to export a CSV table of the strips, so the board can be drawn from it.

This file maps each ExportKind to its dialog title, default file name, extension and filter through the FormatOf table. That table is indexed by the enum's value, so a new kind needs its row placed in the same position it holds in the enum. ExportText switches on the kind and throws for any kind it does not handle. Today Bom is the last kind and goes to format::BomCsv, and BomCsv gives a line no row. The request already carries a layoutPath and maps `--layout` to ExportKind::Layout through kFileOptions, and Layout now sits after Bom in the enum. So this file only needs a matching row after Bom and one more case.

I am adding the Layout row with the default name "tevmar-layout.csv" and the same CSV filter Bom uses. The case passes a.full to format::LayoutCsv, in the same way BomCsv is called, and that function does the listing. Layout is meant for the CLI only, like Bom. I still need to check whether kExportKinds offers it to a GUI front end. A test should confirm that FormatOf(Layout) returns the layout row and not Bom's row. It should also confirm that ExportText(Layout) produces the layout CSV, and that the BOM output still has no rows for lines.